The update check and download currently have no overall time limit. Each file has its own cap, so a server that trickles out a long list of files can keep the update running far beyond any sensible time. The check and the download together need one shared deadline, so that a hostile or broken server cannot stall the update indefinitely.

Right now `Saldori::tarkista` fetches the version file, and probably the release files after it, through `AutoUpdate`. Every transfer carries only its own limits, such as `kUpdateFileLimits` or `kReleaseFileLimits` with its fifteen minutes. Each file respects its bound, but nothing caps the sum. A server that answers slowly with many files gets one fresh allowance per file. Adding yet another per-file check would not help, because the problem is the total. So I wrap the existing `Transfers` in an `update::WholeUpdate` that holds a single deadline, `update::kWholeUpdate` of ten minutes. A real release of a few files finishes in seconds, so only a trickling server runs into it.

I swap `AutoUpdate` for the wrapper using `QScopedValueRollback`. That way every fetch inside `tarkista` goes through the wrapper without changing each call site, and the original pointer comes back on every exit path, including the early `closePanel` paths. `WholeUpdate` itself still has to be written. It probably forwards each transfer with the smaller of its own limit and the time left, and it fails once the deadline has passed. A test should fake a server that serves many files slowly and check that the whole run stops at the shared deadline, even though no single file exceeds its own limit.